When the user has typed a header field (the organiser, say) with text the event file cannot keep, and presses Alt+O while that field still has the focus, the refusal message appears. The box then takes the focus from the field, and that focus change brings up the same refusal a second time in a box of its own over the first. The user should see exactly one refusal box for one keypress. Once it is dismissed, no other modal box should be left open, and the editor should stay usable.

The editor has two routes to the same refusal. "&OK", whether clicked or reached by its Alt key, checks the header text against what the event file can hold. Leaving the field probably triggers a check of its own as well. With Alt+O the focus stays in the field while the OK path runs. When the OK path opens a real QMessageBox, the field loses the focus to it, and the field-leave check fires while the first box is still up, so the refusal stacks. The existing tests answer prompts through a scripted prompter that returns at once and never moves the focus. That is probably why they have not caught this.

The fix should make the refusal happen once per user action, not silence one of the routes. Removing the field-leave check would lose the refusal for a user who simply tabs away. So I want the field-leave path to recognise that the same text is already being refused, or that a refusal box is open, and stay quiet. The exact guard still needs a look at how the header page hooks its validation to focus changes. I also need to check that after the box closes and the focus returns to the field, the user is not refused again for text they have not changed.

The test has to use real message boxes, or the focus never moves. I route the scripted `prompter` through a `DialogPrompter` built on the test's `sound`. Each prompt schedules a single-shot timer at 300 ms that closes whatever `QMessageBox` is the active modal widget with `QMessageBox::Ok`. The test clicks into the organiser field, selects all, and types "KS Łódź". It clears the recorded prompts, presses Alt+O, and waits 1500 ms. It then expects exactly one recorded prompt text, no active modal widget left, and the editor still alive to close.